This source file does not match the project's formatter style, so any formatting check flags it and later edits pick up unrelated whitespace churn. The standard headers are not in sorted order, several if/else chains put the condition and its statement on one line, and one error-throwing line in `Decrypt` is too long. The file should match what the formatter produces, with no change in behaviour, so that future changes to it show only real edits.

Three things here don't match the formatter. The standard includes list `<ctime>` before `<cstdio>`, which is out of alphabetical order. `TwoHexDigits` maps each hex character to its digit value with a four-branch if/else chain, each branch on one line, and `Decrypt` has a similar three-branch chain that moves `p` back into range. The `throw KeyError(...)` after the start-position check in `Decrypt` is also long enough to probably pass the column limit. The fix is to apply the formatter's output: swap the two includes, put each branch body on its own indented line, and move the throw onto the line after its `if`.

I'm keeping this to exactly what the formatter produces. I'm not adding braces or rewriting the digit parsing, because that would go beyond layout and make the change harder to review. Without braces, the main risk is the else chains. Each `else if` and the final `else` must still pair with the same `if` after the split, and each body is still a single statement, so control flow stays the same. The `KeyError` message text, including the `cipher.substr(4, 2)` fragment, stays exactly as it is. The early returns of `kFaultyKey3` and `kDecryptionFault` stay in place.

Nothing else should need to change. Other files may get the same formatting pass, but I'd still check whether the formatter config or a CI format check needs updating. For tests, I'd run the existing suite unchanged. It should cover digit parsing for upper and lower case, the invalid start position error, and the wrap-around cases for `p`. Running the formatter again on this file should produce no further edits.